The test modem for the host-mode link can only spoil an exchange in a few fixed ways, and only when a test sets each one up by hand. There is no way to make it answer late, after the engine's watchdog has already repeated the frame. Tests also cannot tell whether a one-shot fault is still waiting to strike, or which answer the modem gave a given frame. We want late answers, an easy way to arm one fault of any kind, and a record of each frame's answer. With these, fault-combination tests and a long soak run can check that the engine recovers and never takes an answer for the wrong frame.

Today the modem core has separate one-shot faults: SilenceNextAnswers, CorruptNextAnswerCrc, RequestRepeatForNextFrames, InjectIllegalStuffing and AppendToNextAnswer. Each has its own counter or buffer. The worst case for the engine is an answer that arrives after its watchdog has repeated the frame, and nothing produces it. Emit is the single exit for everything the modem sends, so that is where I hold output. While holding_ is set, Emit queues the bytes in held_ and sends nothing. ReleaseOutput flushes everything in order. ReleaseOneOutput sends only the oldest piece, and holding ends once the queue is empty. That lets a harness leak the late answer and then the catch-up answers one by one, at times it picks.

I add a Fault enum, kFaultKinds, FaultName and ArmFault so randomized tests can pick a kind by index and print it. ArmFault only calls the existing setters, plus HoldOutput for Late. For Trailing it appends line noise containing a broken header. FaultsPending reports a fault that is armed but has not struck: holding, any of the nonzero counters, or pending trailing bytes. A test can then wait for quiet before asserting one frame, one answer.

To check answers against frames, each Frame records the answer it got, before any fault touches it. In FrameComplete I set f.answer from Execute before appending the frame. A repetition answered from memory gets lastAnswer_. Tests should pin down that held bytes go out unchanged and in order, and that no taken answer differs from its frame's recorded answer. They should also check that data bytes arrive once, in order, across pairs, triples and a seeded random run.